Book text in the catalogue depends on the machine's system code page. Rows are turned from UTF-8 into that code page when they are read, and turned back when they are written. Any character the code page cannot hold is lost on that round trip, and on a machine whose code page is not the Japanese one, titles and names are mangled. The program should hold and pass on catalogue text exactly as it is stored, in UTF-8, whatever the system locale. Old version-0 catalogues written in code page 932 should still be converted once, correctly, on every machine.

Today `ReadWholeTable` takes a `RowText` mode and hands it through `ReadBookRow` to `ColumnText`. `ColumnText` cuts the column at its first NUL, or at its byte count when there is none. In `AsStored` mode, or when the text is empty, it returns those bytes. In every other mode it runs them through `Utf8ToAnsi`. Only the version-0 upgrade asks for `AsStored`, and it then decides a `TextForm` for the writes. The statement builder turns ANSI into UTF-8 again according to that form. So ordinary reads go through the system code page, which drops anything it cannot hold and gives the wrong result wherever that code page is not 932.

I am removing the mode rather than adding a UTF-8 option beside it. Once the rest of the program keeps UTF-8 internally, every caller wants the stored bytes. A parameter that can still ask for a code-page conversion would only invite that loss back. So `ColumnText`, `ReadBookRow` and `ReadWholeTable` lose their mode argument, `ColumnText` always returns the bytes up to the first NUL, and this file no longer needs `store/TextEncoding.h`.

The one place that still converts is the version-0 upgrade. There the source encoding is fixed as code page 932 rather than whatever the system uses. A table that is already valid UTF-8 and holds some text that is not code page 932 is kept as it is. Otherwise each field that reads as code page 932, or that is not valid UTF-8, is converted from code page 932. On the write side, `TextValue` and the insert and update builders drop their `TextForm` and only escape quotes. The form boxes move to `std::u16string`, so converting to the window's encoding happens at that boundary instead. The `RowText` enum and the `ReadWholeTable` declaration in the header probably need to go too, and every other caller needs checking for the old signature.

Some edge cases stay as they are. NULL still gives empty text, and a column with an embedded NUL is still cut at that NUL. Before, empty text already skipped the conversion, so it reads the same now. Tests should pin down three things. A row whose text is UTF-8 outside code page 932 must read back byte for byte. A NUL inside a column must still cut the text there. And a code page 932 version-0 table must upgrade to the same UTF-8 no matter what the system code page is.